When designs are handed to HTCondor, the run waits on the job log with no way out. If a job is put on hold, hangs, or is removed from the queue, the optimizer can wait forever. A stop request only leaves the submitted jobs running in the pool, and nothing tells the run how each job ended. I want waiting that comes back regularly and can be stopped. When a run stops, its jobs should be removed from the queue. For each job of a batch, the run should know whether it started, was held (and why), was aborted (and why), or exited with a code or a signal.

Right now SCON can submit a batch and wait on its user log, and both calls only return a command status. Wait blocks until every job of the log has ended, however long that takes. The object does not remember which cluster it submitted, so it has nothing it could pass to condor_rm. It also never reads the log itself, so a held or aborted job looks the same as one still running.

I'll keep Submit and Wait for existing callers, but Submit should note the cluster from the "submitted to cluster C" line, and a GetCluster accessor will expose it. Waiting becomes a bounded "condor_wait -wait seconds". It returns a result that says whether time expired, whether a stop request cut it short, and what the command printed. The caller then loops and can decide between rounds. The run itself ends a command that outlives its time plus a margin, so a stuck condor_wait cannot hold it either. A stop request ends the wait only when the caller asks for that. Remove must not be interruptible, because its whole job is the cleanup after a stop. Remove takes process numbers, or an empty list for the whole cluster, and returns -1 when no cluster is known.

For job states I'll parse the user log the run already owns rather than query the scheduler. ReadLog keeps only events of the last cluster, or of the cluster found in the log when none was noted. It must leave an event that is still being written for the next reading. Evictions clear running but keep started. Normal and abnormal terminations fill in exit_code and signal. The mCluster member starts at -1 in the constructor.

Tests should check that the console names the repeated bounded condor_wait. They should also check that the submit file removes held jobs through periodic_remove. Finally, a hanging job's process and its child should no longer run after the run is stopped.